The card-selection tests repeat the same pair of checks many times: that the dialog's fields hold an expected value and that the window was last given the same value. The duplication makes the tests noisy and easy to let drift. There are also two tests for failed capacity and failed label queries that each set up a card, start, select and then break one query. They overlap heavily and sit under a heading that no longer fits. Tidy the suite so each expectation reads once and the failed-query behaviour is covered in one place, with no loss of coverage.

Right now the CardSelectionTest fixture has `shown()`, which reads the four displayed fields, and `lastPushed()`, which builds the same four-part tuple from `desktop.lastFields()`. Almost every test that checks what is on screen compares both against the same constant, such as `kCardE` or `kNoCard`, on two lines. This pattern appears in the chosen-card test, the cancelled-chooser test, both halves of the no-entry/no-medium test, and both unplug-while-chooser-open tests. The point is always the same: what the dialog holds and what it last pushed to the window must agree and match the expectation.

I'll add a small protected helper, `ExpectShown(const Shown&)`, that does both EXPECT_EQ calls, and use it wherever the pair appears. I'm keeping EXPECT rather than ASSERT inside it, so a mismatch in the held fields still lets the pushed check report. Using EXPECT also means the helper works in void-returning tests without any ASSERT-in-helper problems. I'm not changing `shown()` or `lastPushed()`, because some tests still call `shown()` on its own, for example the failed-capacity check that compares against a literal Shown containing `kUnknownCardType`. That check looks only at the held fields, so I'll leave it as it is rather than make it also require a push.

The second part is the two failed-query tests. `FailedCapacityQueryGivesSizeZeroAndUnknownType` adds a card with default arguments, but then expects the device text "VMCARD (E:)". So it depends on the default label being VMCARD. `FailedLabelQueryNamesTheCardRemovableDisk` adds 'E' with "VMCARD" explicitly, selects, asserts the device text, then fails the label and reselects. I'll merge them into one test. It adds the card with "VMCARD" explicitly, so the expected device text no longer hangs on a default. It then checks the capacity failure (size 0, unknown type, version "1.31", status ready). After that it calls `FailLabel('E')` and selects again, checking the chooser entry "Removable Disk (E:)", the device text, the empty `currentVolumeLabel()`, and the ready status. The no-messages check moves to the end, so it covers both failures instead of only the first. The old heading "The device text" no longer describes anything once the label test is gone. I'll replace it with a section heading naming both failed queries, placed above the merged test.

One edge case in the merge is that the capacity failure stays active when the label failure is added. The label-path expectations I'm carrying over don't mention size or card type, so they should still hold, and they now run against a drive with both queries failing. That is arguably a stronger check. The `ASSERT_EQ(fields().deviceText, "VMCARD (E:)")` precondition from the old label test becomes redundant, because the literal Shown comparison before it already covers the device text.

Nothing outside this test file should need to change. The helper lives in the fixture, and the `shown()` and `lastPushed()` accessors it uses already exist there.

What the tests should pin down stays the same as before. Held and pushed fields must match for the chosen, cleared and unplugged cases. A failed capacity query gives size zero and an unknown type but keeps the label and version. A failed label query falls back to "Removable Disk (E:)" with an empty volume label. Neither failure produces any message. After editing, I'll rerun the suite and confirm the test count drops by exactly one.